Several tests for the reminder list and the header clock depend on wall-clock timing. They hold a service answer back for some hundreds of milliseconds, wait for a tooltip to disappear, wait a fixed time to show that nothing happened, or poll until the clock text changes. On a loaded machine they can fail or pass for the wrong reason, and they slow the suite down. Each of them should check the same behaviour at the exact moment it matters, with no sleeps or timeouts standing in for ordering, so that results are repeatable and fast.

I start with the tooltip test. Before its first check it sends a help event over the row text and uses QTRY_VERIFY to wait until no tooltip is visible. That wait only exists because an earlier data row may have left a tooltip on screen. QToolTip::hideText() does not remove it at once; Qt's own timer takes it down a little later. So the retry is hiding a leftover from another row. I will add a small helper that closes every top-level widget inheriting QTipLabel, call it before the checks, and verify straight away that no tooltip is visible. After that, a plain QVERIFY over the text tells us whether the row itself showed anything.

The completion-circle test delays the setStatus answer by 500 ms. During that window it waits for the store to drop to one item and checks that no "reminders" refresh has been sent yet. Whether this works depends on the click being handled inside the delay. I would rather look at the store at the instant the service receives setStatus. With the fake service's onRequest hook I can record the item count and the count of "reminders" requests at that moment. I keep both in std::optional so that a hook that never fires is reported as a failure and not read as a zero. Then I expect one item and zero refreshes. The hook captures locals by reference, so I set it back to nullptr at the end. It is worth checking whether the fixture also clears it between tests.

The row that ignores Space currently asserts a negative: that no request shows up within 100 ms. That proves nothing about a request that arrives later than 100 ms, and it costs the full wait on every run. Here I use ordering instead. First I check that the op list is empty. Then I run pending events and await a store load. Anything the row had sent would reach the service before that later refresh. So once the refresh has been counted, a setStatus count of zero is real evidence.

The clock text test polls until the text reads 10:00:08 after the device moves ahead three seconds. I want it to show that the text updates on the next tick and not before. The tick is 20 ms. After start() I run pending events so the first synchronisation finishes. Then I advance the device and elapse one millisecond short of a tick, and expect the old 10:00:05. After one more millisecond I expect 10:00:08. This depends on the device's elapse driving the clock's timer. I need to confirm that, since the other checks in this test go through the same device.

Other suites are moving the same way. The panel tests now use onRequest where they used a delayed "reminders" answer. The store's sign-out and polling tests use the hook and a mock clock. The HTTPS date tests replace an elapsed-time check with a round trip to a marker path. So the hook and runPendingEvents probably already exist or arrive alongside this work. Delayed overrides should not be needed in this file any more.

The tests should pin down four things. A tooltip appears over the circle and not over the text. The item is removed, and no refresh is requested, before setStatus is answered. A disabled row sends nothing at all. The clock redraws exactly on the tick boundary.